libHalvic now reports whether the UPS-off command could switch the UPS off, but the simulator command-line tool has no simple way to act out those cases. Testing the status page's "Not protected" warning, or a secondary computer, means writing raw value lines by hand and getting the names and answers exactly right. I want a single halvic-sim command that makes the simulated UPS switchable, unswitchable (with an optional reason for the administrator), or another computer's job. It should reject answers the library would not give and document the result in the usage text and in --help.

Today halvic-sim knows the state words, the four number commands, and the generic set and unset. The library's values now carry halvic.ups_off with yes, no or secondary, plus halvic.ups_off.reason only alongside no. From the tool, someone could only reach this through set, if isSettableName even lets those names through. I still need to check that. Either way, set would let them pair a reason with yes or write an answer the library never gives. What I want is one verb, upsoff, that can only write combinations that make sense.

I'll include halvic/Halvic.h and use HALVIC_VALUE_UPS_OFF, HALVIC_VALUE_UPS_OFF_REASON and the three answer macros rather than retyping the strings. That way the tool, the library and the client parser all agree by construction. A small setUpsOff will accept only the three answers. A reason is allowed only with no, and it has to pass halvic::isValueText, the same rule the library applies before emitting the reason line in addUpsOff. With no and no reason given, I store a fixed default sentence, so the client always has something to show after "Not protected". With yes or secondary I set the reason to an empty string. Given how unset passes an empty value to SimUps::set, that probably drops the line, so a reason left over from an earlier "no" does not linger.

In change(), upsoff takes the answer and at most one more word, so arguments.size() <= 3. A reason with spaces therefore has to be quoted in the shell. That is acceptable and keeps parsing identical to set. The expression reads arguments[1] directly, so I need to make sure change() is never reached with "upsoff" alone. If the earlier code does not already guarantee a second argument, I'll add a size check so that a bare "upsoff" is rejected instead of read past the end.

The documentation changes with it. The header comment and Usage gain the upsoff line. The help text explains three things: with no, libHalvic reports it and UPS-off commands go unanswered; secondary declines them as another computer's job; until upsoff is used the library cannot tell, and unset halvic.ups_off goes back to that state. That behaviour lives on the library side, probably where the simulated backend reads the values back with offAbilityIn, so I should confirm it really matches these words. The untouched "unset" path must keep accepting halvic.ups_off for the help to be true.

Tests should pin down several cases. "upsoff no" alone stores the default reason. "upsoff no REASON" stores that reason. "upsoff yes" and "upsoff secondary" leave no reason line, even right after a "no". An unknown answer, a reason with yes or secondary, a reason with a control character, and four or more arguments are all rejected without changing the file. Finally, status should print the resulting values.